The test sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long expressions wrap at awkward points. This code should match the formatter's output so reviews show only real changes.

This is a formatting pass only. In this file, `say` has its whole body on the signature line, which the configured style apparently does not allow for short functions. In `show_state`, the `version_combined` comparison breaks inside the arithmetic, so `version_minor` hangs on its own. I want the function body on its own line. I want the comparison to break after `==` so that `version_major * 256 + version_minor` reads as one unit. Nothing about behaviour changes: the checks against `os::version_word()` stay the same, including the high-word and 0x8000 checks.

The same treatment applies in the logarithm tests. That covers one-line helpers like `stored_log`, `exit_with_subcode` and `end_with_code`, a trailing-comment alignment in the worked-value table, and a rewrapped `static_cast` in the division test. The simplest route is probably to run the formatter over the test directory rather than hand-edit, so any other files it touches should be checked. Since no logic moves, no new test is needed. The existing tests should simply still build and pass unchanged.